The backup folder's path is spelled out twice, once in the backup listing code and once in the save data code that makes the backups. If the two copies drift apart, the list will not show the backups that were just made. There should be one definition that both use.

Right now the backup listing file defines its own kBackupFolderPath as "../File/BackUp", and its header declares it extern. ListBackups uses it as the default folder, and BackupPath joins bare names onto it. Meanwhile the save data file keeps a private kBackupFolder with the same text inside an anonymous namespace. That is the one MakeBackup writes into. Nothing ties the two together. The header comment on kBackupFolderPath even says it is where SaveData::MakeBackup puts its copies.

I'm making the save data side the owner, because that is where the backups are created. I'll move kBackupFolder out of the anonymous namespace, declare it extern in the save data header, and delete kBackupFolderPath along with its declaration. BackupPath and the ListBackups default then refer to kBackupFolder. The backup header probably needs to include the save data header, so that needs a look. I'm also dropping a stray space in ParseName's if. A test should confirm that BackupPath("Save2612081031.dat") gives the same folder MakeBackup writes to, and that a name containing '/' is returned unchanged.